The ordered directory keeps every stream name in full, in id order. The names of one folder share most of their bytes, so that table is much larger than it needs to be and costs memory and cache on every lookup. I want names stored more compactly, with lookups and listings returning exactly what they do now. Every stream must still be found, and absent names still rejected, when ids are not consecutive, including files that never use id 0. Two names with the same length and hash that differ only in their first bytes must never be confused.

Today `CF_OrderedDirectory` keeps each name whole in `m_names` and reaches it through `m_byId[id].start`. Lookups go by `CodeFileNameHash`, then by name, and first try the ids next to the last one found. The forward prefetch assumes about 32 bytes of name per id. In practice the names of one folder repeat a long common prefix, so most of those bytes are duplicates.

I plan to front-code names in groups of 16 ids. The first name of a group is stored whole. Every other name in the group is stored as the bytes it does not share with that first name, plus a single byte counting the shared ones, capped at 255. I choose groups over coding each name against the one before it because a chain forces decoding from the start of the folder. With groups, rebuilding or comparing any name touches at most two stored names, and lookups stay random-access. A small helper compares eight bytes at a time to find the shared length. The cap means a longer shared run is simply cut at 255 and the rest stored as its own bytes. Because names are now smaller, the prefetch distance drops from 32 to about 12 bytes per id. Enumeration can no longer hand out a view into the table, so it has to rebuild each name into a buffer, reused across calls. Since a folder's table is read before its streams, opening it is also a good moment to prefetch the filter word for that folder.

Groups are cut by id, and ids need not be dense, so some edge cases need care. The first id of a group may be unnamed or absent, for example when id 0 is never used. In that case the group must still have a well-defined first name, or the others must fall back to being stored whole. The comparison on lookup is another risk. If it checks only the stored suffix once the hash matches, a probe that differs from the stored name only inside the shared prefix would match wrongly. The shared part has to be compared against the group's first name as well.

The existing test `StreamsAreFoundInAnyOrderUnderAnyIds` already rewrites the file with ids multiplied by 5000. I will turn that rewrite into a small function of factor and offset and add a third variant, `withIds(2, 1)`. It uses every other id and leaves id 0 unused, so every group is half empty and starts on a gap. All three files are then read in order and shuffled, and absent names are checked in each.

The new test needs two names of equal length and equal `CodeFileNameHash`. It searches six-letter names in counting order until two collide. Each name then gets a tail: the stored one goes in as `-tail-one` and also as `-tail-two`. That way the stored name shares its first bytes with a neighbour, and the absent name with `-tail-one` has the same hash and length. The test relies on the tails keeping the hashes equal, which probably holds because both prefixes have the same length. I also add 300 plain names with no folder marker, so the name filter probably cannot reject the absent name on its own and the lookup has to compare bytes. The test runs in both directions: the absent name must return null, and both stored names must open and read back their own contents.

Beyond this file, the writer side of the directory and any code that reads names through `Name(id)` still need a look, to confirm they all go through the rebuilt form.